The script checker's statement walker recurses once per token. A dense line of short tokens, such as long runs of "(" or repeated nots, can nest thousands of calls deep and use megabytes of stack, especially in sanitizer builds. Nesting should be capped, and a line nested too deeply should be rejected as a syntax error (code 2) instead of recursing without bound.

Today ProcessVerb switches on ReadToken and recurses into paren, literal and other handlers. The only bound is the line itself: every level reads at least one token, and a line holds at most LineSize - 1 characters, 2559. With one-character tokens this comes to some 9000 nested calls, which is far too much stack under sanitizers. I want an explicit ceiling, MaxDepth = 1000, in the header. Passing it returns 2, the existing "Sqs: syntax" code, so callers need no new handling.

Rather than threading a depth argument through every handler, I wrap ProcessVerb. It checks and bumps a member counter and calls a new TakeStep that holds the old body. Every recursion passes through ProcessVerb, so one guard covers them all. The counter is initialised in the constructor and reset in getline, so a line that fails leaves nothing behind for the next one. The check is depth >= MaxDepth. In tests, MaxDepth - 1 open parens should give 0 and MaxDepth parens should give 2. The existing long parens and nots rows now expect 2.